Today, only one virtual output of a given name is allowed, but that rule holds within a single Velorin. A second Velorin running on the same ALSA sequencer can offer a port with the same name, and users then see two identical ports they cannot tell apart. A name that any Velorin on the sequencer already offers should answer MIDIERR_PORTNAMETAKEN. This should include names that only match after the sequencer truncates them.

At present the ALSA driver only checks its own set of offered names (FOffered->names) before it makes the RtMidi virtual port. A port called "sweep" in one Velorin therefore does not stop another Velorin, or a port of this one that is still going away, from making a second "sweep". The header promises name uniqueness, but the check is only process-local. To cover every Velorin I have to look at the sequencer itself. I plan to list every client's ports through a new AlsaSequencerPorts helper. Then a pure function, AlsaVirtualNameInUse, decides whether a port with that name is taken. The check comes after the local reservation, and calls giveBack() before it returns MIDIERR_PORTNAMETAKEN.

Keeping the decision pure makes it easy to test without a sequencer. A port counts only if its client's name is exactly the one Velorin gives its own clients and its port name matches exactly. Letter case and every byte count, so other programs, a "velorin" client and a "Velorin2" client are all ignored. The sequencer keeps at most 63 characters, so I cut the wanted name to kAlsaPortNameMax before comparing. That way a longer name collides with its truncated twin. The tests should pin down all of this, plus an empty list of ports, and a name one byte short of the limit not matching.